When a type file is read in batches, either a run of values or a whole line's values, every text field is first copied into the value's own string. Often the record then keeps that text where it stands in the document, or copies it again, so the first copy is wasted work on every field. Batched reads should skip that redundant copy, and the records should come out the same as they do now.

Today AppendValues and ReadLineRecord call Kz_TXTLoadValues and Kz_TXTLoadLineValues with kKzValueAny. PushRead then checks v.s against v.at to decide whether a text can be kept in place, and otherwise copies v.s into the cell. The library has filled v.s even for texts whose bytes stand unchanged in the document, so each such text is materialised once only to be dropped or copied again.

The library now accepts kKzValuePlaced added to the kind. A text that stands as it is then comes back with v.at and its length in v.l, and v.s is left empty. Numbers and other texts come back as before. So in both batch readers I OR that flag into the kind and pass true as PushRead's new placed argument, which makes PushRead build the text from v.at and v.l rather than v.s. The flag only goes on these two batch paths, and the other PushRead callers keep the default. Single-value reads are untouched. PushRead has to take the size separately in placeOf, because v.s is empty for placed texts. A test should check that a placed ASCII text has an empty s, a non-null at and the right l, and that the records built from it match the old ones, including the short-read-at-EOF and end-of-line cases.